A gateway answer that arrives very slowly, a few bytes at a time, ties up one of the dispatcher's worker threads for as long as it lasts. It never trips the stall limit, because bytes keep arriving. Once a handful of such answers are in flight, every later ESI or zKillboard call waits behind them, and closing only gets through the ones that were already started.

Slow answers should not hold back other calls: every dispatched call should start right away and be answered on its own. Each gateway call should also end, with the usual "could not reach" error, once its configured overall deadline passes.

Today the dispatcher hands each gateway call to a pool thread, and that thread blocks in the transfer until it finishes. The closing test reflects this. It dispatches six calls to a server that never answers, but it only waits for four connections, because only four transfers run at once and the other two sit queued. The only guard on a transfer is the stall limit of two minutes. A server that trickles at two bytes a second never goes silent long enough to trip it, so a 10000-byte body can keep a thread busy for well over an hour. Four such answers would freeze the whole pool.

There are two separate gaps. Threads are tied to transfers, and there is no overall time limit on a call. The cheap fix would be to raise the thread count. That only moves the threshold, and it still leaves every call able to run forever. Instead I want transfers to proceed independently of the worker threads, probably driven together by one transfer loop. The threads would then only prepare requests and deliver outcomes. A total deadline, taken from the host's limits next to the body size limit, should end any call still running when it expires. It should report the existing unreachable errors, kEsiUnreachable for ESI and the zKillboard "could not reach" text, so the frontend needs no new wording.

The closing test changes as a result. All six stalled transfers should now be open at the same time, so it waits up to 500 rounds of 10ms for six connections instead of four. Closing must still abandon all of them without answering and well under 30 seconds. With more transfers live, this also checks that teardown cancels every one and not just a pool's worth.

For the new tests I construct the dispatcher with four threads. The first test dispatches four calls to a trickling path and waits until the server has seen four connections. It then makes a fifth call, to a path that answers "fast" at once. That call must come back with body "fast" while slowAnswers is still zero, which proves the slow answers kept going and did not block it. The second test sets host.limits.deadline to 2s against a server that only trickles. Both fetch_eve_esi and fetch_zkill_system_activity must then come back with their unreachable errors instead of hanging. One edge to keep in mind is what the deadline covers. It has to span the whole call, connecting and reading included, not just the gap between bytes, or the trickle still wins.

I also need to check whether the dispatcher already accepts a thread count or whether that constructor argument is new. HostContext probably needs the limits field to carry the deadline through to both gateways. The gateway functions appear to take a TransferLimits in their own tests, so the dispatcher should pass the host's limits along rather than defaults.